The header comment at the top of the fish system file describes the pond's fish system without ever naming the class. A reader skimming the file cannot tell at once which type the description and usage example refer to. The opening should name the class it documents.

The file opens with a comment that starts "The pond's fish system:" and explains the obstacle grid per scene camera, the two fish groups that take turns, and the swap at a camera change. The usage example under it constructs a CAquaSystem, but the prose itself never says which type it documents. That makes the header read as a loose description rather than documentation of a named class. I want it to open with the class name.

I only reword the first sentence so it reads "CAquaSystem is the pond's fish system: ...". The meaning stays the same, and the text is re-wrapped to keep the existing line width. The example lines stay exactly as they are. This is a comment-only change, so behaviour does not change and there is nothing to test beyond the file still compiling. Other file headers probably follow the same "Name is ..." pattern, but that is worth a look rather than an assumption.